The four nudge timers (addnudges, nudgetimer, pseudo_nudges, skill_nudges) sit as public pointer fields on the main window, so anything can reach in and toggle them. They belong with the nudge logic. The nudge feature should own its timers, and the main window should not expose them as fields. Tests still need to reach the timers and check or change their state.

At present the main window declares addnudges, nudgetimer, pseudo_nudges and skill_nudges alongside the other timer fields. The Nudges class then drives them through m_, for example in AwardNudges, StopGamble, addnudges_Timer and nudgetimer_Timer. I am moving their creation into Nudges, which registers them by name through AddTimer and keeps its own pointers. The window already offers a by-name lookup, T("yes_no"), so tests can find these timers the same way. I prefer that to adding accessors on Nudges just for tests. Nudges also gets Gambling() and EndAll(), so other code can ask whether a gamble is running or clear all nudge timers without touching the fields.

With the fields gone, every test that used main().addnudges or the others has to switch to T("name"). That covers the reel-intro tests, the nudge tests, the spin Ready() helper and the busy-timer list, and the spin-in test. Where a loop needs Timer*, I take the address of the reference T returns. Other code that still reads the old fields needs a look too. The tests should keep checking the same behaviour as before: stopping during a turbo win leaves addnudges off, and stopping either gamble turns addnudges on.